The local variables and parameters of type `cardgen::CardSpec` are named `spec` throughout the card generator, its command-line tool and the tests. That name is vague and easy to confuse with other "spec" meanings. Use a clearer name consistently everywhere a `CardSpec` is passed or built. Behaviour, output and public signatures must stay exactly the same.

In this test helper, `sample_recording` builds a `CardSpec` local called `spec`. It sets fps, seconds, width, height and start_second. It then feeds the spec's width, height and coding to `make_flat_source`, the spec itself to `recording_chunks`, and copies width, height and fps into the `AviStreamInfo`. The same identifier also shows up in the generator's `check_spec`, `type_of`, `recording_chunks`, in the `write_card` and `hour_log_text` declarations and their comments, in the CLI's `Args` struct, and in the golden-test fixture. I'm renaming it to `plan` everywhere so the vocabulary reads as one thing.

This is a pure rename, so I'm not changing any types. I'll leave the function name `check_spec` alone so callers are untouched. I need to catch every use, including the header comments and the CLI's `a.spec` member accesses, so nothing dangles. Stray uses would fail to compile, so a clean build plus the existing tests is the check. The AVI output for the same inputs should stay byte-identical, and the storedump golden output should not change.